When the user formats the flash partition or resizes the CD-ROM partition, the program gives no sign that it is working. The device call, and after a format the 5 s wait for the system to see the new volume, run with the normal cursor, so the window looks frozen. The program should show itself busy, with the wait cursor, for exactly the time the device is working. It should return to normal before any error or success message appears, including when the operation fails.

Today FormatFlashPartition encodes the label, warns, calls device.FormatPartition inside a try, shows the format error on any exception, and otherwise sleeps kAfterFormatWaitMs. ResizeCdPartition runs the admin check and then calls device.ResizeCd, mapping CPhiException to the resize error and anything else to the size-too-large message. These functions belong to the logic layer and have no widgets. So I let the caller pass an optional callback, a std::function taking a bool, defaulted to empty, and existing callers keep compiling. The callback's contract is true before the work and false after it, on failure too. I will wrap the calls in a small scope guard in the implementation so an exception cannot skip the false call.

The busy window has to close before ShowErrorMessage or ShowInfoMessage, or the wait cursor would sit over a modal dialog. So each function records the failure inside the scoped block (a flag for format, an optional message id for resize) and shows the message after the block. The post-format sleep stays inside the busy span and runs only on success. An empty hook must be a no-op. Tests should record the hook's calls and check three things: true then false on success and on each failure path, that false arrives before the message, and that a refused label or a failed admin check produces no hook calls.